Today the streaming JSON decoder can only hand back the next value as a freshly copied raw string. Callers then re-scan that string themselves and decode it into a record. Callers want three things: to skip a value cheaply, to decode a streamed object straight into a record, or to decode a single member's value by the same record rules the in-memory decoder uses, with no extra copy and no double syntax check.

Right now `RawValue` calls `prepareForValue`, finds the value's length with the bracket count in `valueLength`, and copies the bytes out of `buf_` into a `std::string`. It then runs a `base::json::Scanner` over that copy to check the syntax and advances `pos_`. Any caller that wants a record then copies the text and scans it a second time. I'll split out a private `takeValue(bool check)` that returns a `string_view` into the window and advances past the value. `RawValue` becomes a copy of that view, and `SkipValue` discards it after checking. `DecodeValue` and `DecodeMember` pass `check=false`, because `base::json::Decode` and `DecodeMember` validate the whole value anyway. The view is only valid until the window moves, so each caller must consume it before touching the decoder again.

In this header I only forward-declare `Record` and `Visitor` rather than include `base/json_decode.h`. The error paths stay as they are: a read error, EOF at the top level versus an unexpected EOF, and the token error. Tests should pin several things. A syntax error inside a skipped value is still reported. A null at the top level decodes to nothing. A non-object value fails `DecodeValue` with a type mismatch. `DecodeMember` on a map field produces the same visitor calls as it would inside an object.